The layout view cannot yet show the drawing library dialog (dialog 208). An operator needs to pick a special picture from that library and get its points back into the view. The view's dialog layer should open the library and return the chosen drawing's points on OK.

QtViewDialogs implements IViewDialogs. Each Ask method builds a dialog on parent_, runs it modally, and copies its values out only when it is accepted. There is no entry yet for the drawing library. So the view model cannot ask for a library picture without touching Qt directly. I add a pure virtual AskPltLibrary(CPointList&) to the interface, with a forward declaration of CPointList. The Qt implementation constructs CPltLibraryDlg with g_installDir, which is why ShellValues.h is included, since the library lives under the install directory. On accept it fills the list through GetSelectedPoints. On cancel it returns false and leaves the list alone.

I keep the narrow interface instead of letting the view call the dialog directly, so the command logic stays testable. The test double AnsweringDialogs then has to implement the method by copying a canned libraryDrawing. An accepted dialog with nothing chosen, or a file that yields no points, should come back as true with an empty list. Tests should pin both cancel and an empty selection.